Each zendrel command keeps its own copy of its usage line for error messages, apart from the lines the general help prints. The copies drift: sync's help line leaves out --undo. When a command's arguments are wrong, I want it to print the same usage line as the help, with the error and exit code 2 unchanged.

Right now importFiles has its own kUsage string. When parsing fails, fewer than two positionals remain, or --on-existing is not one of skip, update or add, it prints a message and kUsage to stderr and returns 2. The message is the parser's error if parsing failed. Otherwise it is the --on-existing complaint when the choice is bad, or the generic "reads the vCard, CSV and Access files" line. The same shape is repeated in print, export, sync and duplicates. Each repeats its usage text, which the kCommands table in the command-line entry file also holds.

I'll add one shared usageError(command, parser, fallback). It prints the parser's error, or the fallback when that error is empty, then looks up the command's line in kCommands and prints it. It returns 2, and every command calls it. For import, errorText is empty whenever parsing succeeded, so the message chosen stays the same as today. The --on-existing text still wins when it applies. Import's line in kCommands matches the old kUsage, so the output text doesn't change. I'll also add [--undo] to sync's table entry. A test should check that import with a bad --on-existing exits 2 and prints the --on-existing text followed by the same usage line the help shows.